The match-loop tests leave much of a match's life unpinned. Nothing checks how a match starts: its start time, the two default partners and where they stand, or that a definitions file given on the command line leaves the field empty. Nothing covers a bullet fired during the enemy walk, the list order of the colour queries, the clamping of levels, enemies counting as threats, or where added partners appear. The window-closed and choice results are only checked as non-zero. The tests also repeat their staging and capture code. I want these behaviours pinned exactly and the file made shorter.

Today the file stages a scene with two helpers. `stage` places the recording players and the recording black shots. `stageEnemies` adds the recording partners separately. Every test that runs `game.play()` captures standard output by hand, and two of them push an `SDL_QUIT` event inline. The results of a closed window and of choosing button three are only checked with `EXPECT_NE(…, 0)`, so a change from 1 to some other non-zero value would go unnoticed. The choice logic also lives in two tests: one reads the buttons and a separate one covers the window closing while the game waits.

The bigger gap is behaviour no test touches. No test covers `startMatch`: what it records in `startTicks`, or the two partners it places. Those are a white one at (155, 100) and a black one at (145, 100), each with its colour's image, the default action list and no dye. With a `Conf` built from an argument naming a definitions file, it should place nothing. The absent-definitions case is enough for that. The enemy walk is also untested. I want to know that an enemy fired during `thinkEnemies` takes its first step in the same walk. With the fires-at-birth script, that step is what produces the one shot.

After the walk, `collect` should return that colour's shots in list order, then its bullets and slot-0 zako. `collectStillEnemies` should give only the plain partners. `setLevel` should reach only those still partners, clamped to the level lists: -3 becomes 0, 42 becomes 10 and 7 stays 7. It should leave the black partner on the default list, the zako on slot 0 and the bullet with no actions.

`collectThreats` is only tested with shots, but enemies of the other colour are threats too, and they come before shots. The test should check the exact vector, centre and velocity for each entry. It should keep the corner-not-centre case at exactly 100 pixels, which must be excluded. It should also add a far enemy that must be left out. For `addPartner` I will run 2000 additions of alternating colour. Each must land at the front with the right image and the default list, and the extremes must fall within 3 pixels inside the box 50..250 × 50..150 without leaving it. That pins the range without depending on any particular random sequence.

On structure, I am folding the partners into `stage` as a fourth argument rather than keeping two staging calls. The recorder needs every name registered before anything runs, and one call keeps that in one place. For tests that need plain enemies of either colour and an optional action list, I am adding a small `partner` helper. The sweep test can then build three shots, partners and sparks in one loop instead of tracking pointers. Two more helpers remove the repetition: a `play` that returns the result together with the captured output, and a `closeWindow` function. With those, the closed-window test can assert the pair `(1, "")` directly. I am also merging the choice tests into a single table-driven case, and loosening some checks that were redundant. The lives test becomes two loops, and reset checks the three lists in one expectation. The clock test drops its intermediate frame-count check but still requires 2 after the second tick.

The shared fixture now builds the game inline with a default directory argument, which is probably where the `Player` header now reaches this file. The new tests also need `Conf`, the BulletML document and `EnemyCommand`. The fires-at-birth script has to exist under the test data.